The command-line PDF export of a report listing goes through Qt's PDF writer. That writer never reports a failed write, so a file can silently end up wrong, which is why the output sits on our own checked file. The printed glyphs and the layout are also tied to a QPainter on a paint device. The export should produce the same A4 portrait listing: 10 mm margins, 600 dpi, the report's job title as document title. It should go through the listing code's own PDF output so that write failures surface as errors.

Today writePdf opens a CheckedOutput on the path and builds a QPdfWriter on it. It sets the title, 600 dpi resolution and an A4 portrait layout with 10 mm margins, hands the writer to ReportWriter::print as a QPagedPaintDevice, and then calls finish. The listing canvas paints through a QPainter, and when the engine type is Pdf it draws glyph runs. Every print function takes a paint device, so PDF output and printing are the same path.

The listing code is being reworked so that ListingCanvas draws on a surface. That surface is either a painter surface for a printer or preview, or a PDF listing of its own that surfaceOf begins directly. ReportWriter::print and printChart now take a ListingTarget, and the GUI print button wraps the printer through printListingOn. So here I replace the QPdfWriter block with a call into the PDF listing module. I pass it the path, the title, the same QPageLayout and the 600 dpi, plus a callback that prints to the target. The module probably keeps the checked file output inside, and I still need to confirm that in PdfListing. The QPdfWriter include goes away. A test should check that the PDF's page size, title and text match the old output, and that a write failure raises an error.